Clicking or dragging in the grid makes the view jump. Every redraw re-centres the rows on the cursor's row, so after a click the clicked row slides to the middle of the screen. A drag then lands on different rows than the ones under the mouse. When the user works with the mouse, the rows should stay where they are as long as the cursor is still on screen. Keyboard movement should keep centring the cursor row as it does now.

Three small display fixes go with this. Empty folded cells show a non-ASCII middle dot, which some terminals draw badly, so they should use a plain period. The marks list box is too narrow for its own title, and the help box is too narrow as well. Both should be wider.

Right now the draw routine sets `view_top = model.cursor_row() - body_lines / 2` on every redraw, no matter what happened. That fits the keyboard, where centring shows the rows ahead. The mouse handler runs `cell_at(event.y, event.x, track, row)` and then moves the cursor to the clicked row. The next redraw re-centres on that row, so the row under the pointer jumps. During a drag, each motion event maps screen coordinates through a `view_top` that keeps changing under the mouse, so the selection drifts.

I want the view to remember whether the last input came from the mouse. I'll add a `hold_view` flag to the class. The mouse handler sets it once `cell_at` succeeds, and `on_key` clears it at the top, so any keypress returns to centring. In the draw routine I keep the existing `view_top` only when `hold_view` is set and the cursor row lies in `[view_top, view_top + body_lines)`. In every other case I re-centre as before. A separate "last input was mouse" state next to `dragging` would do the same job, but one boolean checked in draw is the smallest change, and draw stays the only place that decides `view_top`.

The bounds check covers a few edge cases. If the window shrinks, `body_lines` can drop so the held cursor falls outside the view, and the view re-centres. The same happens if a mouse action moves the cursor off screen. If the click misses every cell, `cell_at` fails before the flag is set, so the previous behaviour stays. `view_top` can be negative when centring near the top, and the draw routine already clamps the arguments to `build_columns` with `std::max(0, ...)`, so a held negative `view_top` stays consistent. I'll add a short comment in draw explaining the two modes.

Separately, the fold cell's empty marker becomes ASCII ".", which avoids wide-character rendering issues in ncurses builds without wide support. The mark list box title is long, "marks: Enter jumps, e renames, m moves here, d removes, t takes the file's, other keys close", and gets cut at 60 columns, so I'll raise that box to 96. The help box goes to 96 too, probably because some HELP lines are longer than 78. I should check that no HELP entry is longer than 94 characters.

A test should check three things. A click on a row away from the middle leaves `view_top` unchanged and the cursor on that row. A following key press re-centres. A held view whose cursor ends up outside the body range, for example after a resize, re-centres. The folded empty cell should render as a period right-aligned in `VALUE_WIDTH`.